Pressing Escape while typing into a text field of the interface quits the whole app, and any capture in progress is lost with it. Escape should only cancel what is being typed in the field. When no text field has the keys, Escape should still quit as it does now.

Right now the framework handles Escape itself. The comment in keyPressed says the splash takes no keys but Escape still quits, because the framework handles it. That same framework quit fires when a text field of the interface has focus, so a user who presses Escape to cancel their typing quits the app and loses the running capture. I can't filter this in keyPressed, because the quit happens outside it. The fix is to switch the framework behaviour per frame with ofSetEscapeQuitsApp, based on interfaceTakesText().

I'll add keepEscapeForTextFields(), declare it in the header, and call it each frame after the interface is drawn, so focus changes are picked up. That call site still needs wiring. A test should pin down that Escape doesn't quit while a field has focus and does quit otherwise, including on the splash. While I'm here, I'll also note in the 's' case that the seven queues are copied together while capture keeps running.